Paths given to the program on the command line, or passed along by a later start, are not added to the job list. They should be added: files and folders alike, with the window brought to the front and un-minimized. Paths that arrive before the window exists should wait for it rather than be lost.

Right now CClipvaneApp::InitInstance builds the main frame and the view, hooks aboutToQuit to StopForQuit, and returns. Nothing on the app side takes paths and passes them to the form. The view already has its own OpenPaths, which adds the files and folders. What the app needs is an entry point that either forwards paths to the view or holds them until the view exists. So my method keeps the paths in a pending QStringList while m_pView is null. At the end of InitInstance it flushes that list by passing std::exchange(m_arrPendingPaths, {}), which leaves the member empty.

When the view does exist, the method clears the minimized state from the window state, then raises and activates the frame. That runs even when the list is empty, so a second start with no arguments still brings the window forward. The view is called only when paths is non-empty. I need to declare the member and the method in the header. The tests should check two things. Paths given before InitInstance are added once it succeeds. A later call with no paths restores the window and leaves the list unchanged.